When a copy of the address book fails the check before use, the user only sees a generic "damaged or not an address book" message that gives no reason. If the copy cannot even be opened, the open error escapes without that message. The message should always appear, always say that the address book was not changed, and name the actual cause.

Today checkCopy opens a read-only Database on the copy and runs PRAGMA quick_check. It also calls hasTable for "main"/"Customer". Any of three failures, a missing row, a non-"ok" result or a missing table, collapses into one fixed ado::Error text. If the Database constructor or run throws, that ado::Error propagates raw, so the user never hears that the book was left untouched. I collect a reason string instead. It holds quick_check's own first value, or "non contiene contatti" when the table is absent, or the caught error's description. At the end I throw once with the reason added in parentheses.

The catch covers only ado::Error, which is what Database raises here. I keep the open and the checks inside the try so the Database closes before the throw. There is one edge case: if check.next() is false, value(0) is probably empty and why stays blank, so the copy would pass silently. That needs a fallback text. Tests should cover a corrupt file, a valid SQLite file without Customer, and an unopenable path, and each should check the reason in the message.